Imported amplifier sweeps can only be modelled as one step from each current's holding level at the start of the analysis window. The rest of the command, meaning ramps, earlier steps and tails, is ignored, and the traces carry their leak. Users want the model to follow each sweep's whole command from the sweep's start. They also want the leak removed, either as the holding current, as a linear leak fitted over a quiet stretch, or by subtracting a scaled sweep in which no channel opens. These choices should be available in the import dialog, on the command line and in saved sessions.

Today ImportChoices records the sweeps, the current and voltage channels, the kept span and averaging. Nothing says how the command is read, so every trace becomes a single step from Vhold. I am adding a CommandMode with kSingle and kSteps. New imports default to kSteps, and with kSteps and no span chosen the whole sweep is kept. Sessions saved before this have no command field and must read back as "single" so their results do not change. Leak removal becomes a LeakSubtraction. With kHolding it is the mean current before the first step, taken out as a constant. With kRange, g and E are fitted over the holding and a user stretch given by leakFromMs and leakToMs. pnSweep is a plain 1-based int where 0 means none, which keeps the struct simple and round-trips easily.

The dialog needs a follow checkbox that resets the span, a leak field accepting "hold" or FROM:TO, and a P/N spin box. The CLI needs --leak, --pn and --command, and --convert must accept them. JSON needs write and read with validation. Tests should pin the JSON round-trip, the legacy default to single, and rejection of bad leak text and non-positive --pn.